The batch converter loads each source and saves it straight back out, so none of the configured actions (rotate, crop, resize, watermark and so on) are ever applied. A converted file should carry the enabled actions, and its name should reflect the result's size. When an action fails, or a watermark cannot be read, the user should be told, and the unchanged image should still be saved.

The run's documented sequence today is: load the source, resolve its output path, ask before overwriting, create the folder, save. Nothing sits between loading and naming, so the pipeline is never run. I will call Konvertieren right after loading and pass it the settings snapshot. It hands back the unchanged image on failure, so I simply take its result. Because ResolveOutputPath reads the image's width and height, the call has to come before naming. A rotated image then gets names like "(4x5)" and not the source's dimensions. The pipeline reports errors through a message sink. Rather than add a separate callback parameter, I will make TBatchFrontEnd derive from TMessageSink and pass the front end itself. That means every front end now has to implement ShowMessage: the console one and the test recorder at least, and others still need a look. I will document the two catalogue keys the run can raise, "konvertierfehler" with the source and "formatfehler" with the watermark path.

Tests should pin down two things. First, a rotated image is saved under its post-rotation size with no messages. Second, a failing resize on two files reports "konvertierfehler" for each, still counts both as converted, and writes the source pixels unchanged.